Every literal in a scanned script currently gets its own constant word. A script that repeats the same number or string many times therefore stores many identical constants. Nothing ever writes into a literal, because assignments to literals are refused, so these copies only cost memory. Within one whole-script scan, occurrences of the same literal text should share one constant.

Today the compile state carries a TNewVariables pointer, which is set only while a whole script is scanned. It holds the variables the script names for the first time, owned in a vector and indexed by a string_view map whose keys view the words' own names. EnterNewVariables then merges them into the sorted symbol table in one pass. Literal tokens go down a separate path: each occurrence probably builds a fresh TExprConstant or TExprStringConstant and appends it to the constant list. Since literals are read-only, one word per literal text is enough.

I am widening that per-scan structure into TScriptScan. It keeps the renamed variables and variablesByName, and adds a literals map keyed by std::string, which is why <string> is needed. A string_view key won't do here: a constant's Name() is not the literal text (numbers are built with an empty name), so the map has to own its keys. The TCompileState field becomes script, and every user changes with it. WordOf becomes NameWord, a new LiteralWord handles literals, and EnterNewVariables is updated. The lookup key should be the normalised text, so "$" hex literals are converted to decimal first; that way $10 and 16 share a word. Outside a whole-script scan, behaviour stays one constant per occurrence. A test should check that repeated literals resolve to the same word, that hex and decimal spellings of one value coincide, and that a literal used as an assignment target is still refused.